The two host launchers, the Windows one (`vesk-host`, defaulting to `vesk.exe`) and the other platform's (defaulting to `vesk` and also taking `--window`), each parse `--offer`, `--timeout` and the trailing program on their own. They carry copies of the same loop, the same timeout bound and the same defaults. A fix or a new shared option has to be made twice, and the two can drift apart. Both should accept these common options in exactly one way. Each should keep only its own extras and its default program name.

Right now this file has its own `TOptions` with `Offer` (default 10), `TimeoutSeconds` (default 600) and `Program`. It also has a `MaxTimeout` of 1e7 and a `ParseOptions` loop. That loop reads `--name value` pairs while the arguments start with "--". It rejects anything other than `--offer` and `--timeout`, requires the timeout to lie between 0 and `MaxTimeout` inclusive, and takes the rest as the program, falling back to `ProgramDir() + "vesk.exe"`. The other host has an almost identical loop that also accepts `--window` and falls back to `ProgramDir() + "vesk"`. That duplication is the whole problem.

I'll move the loop into the shared code as `ParseHostOptions`, returning a `THostOptions` with the same three fields. It takes the default program as a parameter, since that differs per platform. It also takes an optional callback for options the common loop doesn't know. A callback fits better than hard-coding `--window` into the shared parser, because this host must keep rejecting `--window`. So here I pass no callback, and any unknown option still yields `std::nullopt` and the usage message. `Run` then takes `THostOptions` directly. The other host wraps `THostOptions` inside its own `TOptions` alongside `Window`, and that code needs its field accesses updated.

Behaviour should stay identical. A test should pin that `--timeout` accepts 0 and 1e7 and rejects negative values and values above 1e7. It should also check that an option with a missing value fails, that unknown options fail here while `--window` is accepted on the other host, and that an empty program list gets the supplied default.